The `info` command of orvo-assets prints a package's description, required packages, palette pages with their classes and icons, and a registration count. It says nothing about the design-time editors the package binds. I can't check from the command line which component editors a package provides or which verbs they offer, which property editors apply to which type, class and property, which units a selection editor requires, or which sprig a class gets. I'd like `info` to list all of that, in the order the package binds it. That makes it easy to confirm a package wires up its designer support correctly without opening the IDE, and the usage text should describe the new output.

Right now `Info` walks the palette, prints "Registrations: N", and then moves on to the skins, layouts and grids the form designer offers. The design registry already holds the bindings: `TDesignRegistry::Instance()` exposes `ComponentEditors()`, `PropertyEditors()`, `SelectionEditors()` and `Sprigs()`. None of it reaches the output. The tool has the information and simply never prints it. I'll add a printing step right after the registration count so the editor listing sits next to the palette it belongs to. Each section gets a count header and then one line per binding, in registry order, because the order of binding is what decides ties when the IDE looks up the best editor for a class.

Property editors are straightforward. I print the type, then the class or "any", then the property name or "any", then the editor name. Selection editors need an instance to say which units they require. `Create()` takes no arguments, so I create one, call `RequiresUnits` with a collector, and join the results.

Component editors and sprigs are harder, because their useful details only exist on a live component. Verbs depend on state: "Next page" can be disabled, and a delete verb names the active page. A sprig's caption shows the item's name and class. The plain option is to print only the class and editor names, but the verbs are the part someone actually wants to check. So I'll build a sample component. I create the class with `newInstance(Q_ARG(QObject*, form))` on a throwaway form and name it the way the IDE would: the class name without its leading letter, plus "1". I'll keep it in a `unique_ptr` so it is cleaned up. I hand it to the editor together with a `TFormDesigner` on that form, and for each verb I let `PrepareItem` fill in a `TVerbMenuItem` so the caption and enabled state match what the context menu would show. Disabled verbs get a " (disabled)" suffix.

Several edge cases need care. Some classes can't be created alone: `newInstance` returns null when there is no invokable constructor, and then I print no verbs and an empty caption instead of failing. Some editors throw when the component isn't in its proper context, such as a page with no page control, so I catch `std::exception` around the whole verb collection and print nothing for that editor. Nothing guards the selection-editor and sprig paths in the same way. I assume those constructors don't throw, and I'll keep an eye on that. Each sample needs a fresh form so components don't collide on names. Declaring the form before the `unique_ptr` matters too: the component is then destroyed before its parent, and the parent never deletes it a second time.

The usage text has to describe the new `info` output. While I'm in `main`, I'll also split the long `--help` chain so each usage block sits on its own line. I need `<memory>` for `unique_ptr`.

For testing, I should run `info` on the default package and confirm that every section header shows the registry's count. A page control's editor should list its verbs with the disabled states a fresh control has. A class that can't be built alone, or an editor that throws, should still print its binding line, just without verbs. Each sprig line should show the quoted "name: class" caption.